When a file manager's "Open With" starts the program with an HTML page as its argument, the page is not opened. The arguments go to the command-line path, or the window starts empty. Launched with a page (.htm/.html, or any existing file), the program should open its window with that page loaded.

Right now main collects argv into a QStringList and hands control to runCommand whenever cli::wantsCommand says so. Otherwise it starts the GUI and calls program.Main() without passing anything along, so a path given by "Open With" is either read as a command or ignored. I need a test that runs before that branch and recognises a page. It should apply only when the first argument is not one of apply, read, check or help, and when every argument looks like a page. That means no leading dash, no folder, and either an existing file or a name ending in .htm or .html. If all of that holds, the window gets the first argument. A page that does not exist yet still counts, so that naming a new page works. A stray word like "frobnicate" still counts as a command.

Making this a static Program::pageInArguments keeps main short and makes it testable. Program keeps the path as an absolute path, because the working directory may change. showMainWindow then opens it only once, clearing it as it does. If the window is shown again later, it keeps whatever document the user has open. Tests should cover each argument case, and check that CurrentFile is set on the first show but not reapplied on the second.